Progress reports pass from worker threads to the GUI thread, and every report in a steady stream allocates memory. The caller builds a new report with its own copy of the name, and the pending queue grows and shrinks one entry at a time. Once the stream has warmed up, adding and reading reports should not allocate. Order, the replacement of one amount by the next, and the one-time telling of each report must not change.

Today `PendingReports` keeps a `std::deque<Report>`. `Add` takes a whole `Report` by value, so `Progress::Record` builds one and copies the name into a fresh string each time. `Take` pops the oldest report under the lock, one call per report. Each report therefore pays for a string allocation, plus whatever the deque does with its blocks. I want the name storage to be reused instead. `Add` will take the kind, amount and name separately and write them into a slot that is kept between rounds, so assigning the name reuses the string's capacity. Because the pending side keeps its slots in a vector, the wrapper can take everything waiting in one locked step by swapping batches. Reading then needs no lock. `Next` swaps each slot with the caller's `Report`, so the caller's string room goes back into the batch instead of being freed. I prefer this to a ring buffer of reports, because exchanging whole batches keeps the lock short and lets both sides keep their capacity.

The wrapper needs to hold its batch as a member, `taken_`. A logic that opens a window while handling a Finish runs the message loop, and that loop can re-enter `TellPending`. With the batch stored on the wrapper, the re-entered call continues from the same position, so each report is still told once and in order. It must go back to `Take` only after `Next` has come to the end. The merging of a following amount into the last waiting slot has to keep working on the vector, and `EndRefreshIfIdle` has to treat a count of zero as nothing waiting. How a failure to grow the vector reaches `failed_` still needs a look. Tests should check the following:
- order is kept across several batches;
- consecutive amounts merge into one report;
- a re-entered tell neither repeats nor skips a report;
- after warm-up, a steady stream allocates nothing.